The test clock ticks every millisecond, but the main window's timer only fires every 10 ms. Tests therefore check timing (key repeats, caret blink, hover) that the running editor can never produce. Tests should advance time the way the real timer does, so their expectations match the editor's actual behaviour.

Right now RunFor in this test fixture loops ms times. Each pass advances the manual clock by 1 and calls Tick(). Every task gets looked at each millisecond, which the real timer never allows, since it fires every 10 ms. So a held key's 96 ms first repeat or 3 ms steady repeat passes here but would land on 100 ms or every tick in the program. I want the fixture's tick period to match the timer. A constant of 10 ms does that: RunFor steps by that amount and calls Tick() once per step. A partial step rounds up, so RunFor(1) means "the next tick". That keeps short calls meaningful instead of turning them into no-ops.

Expectations tied to single milliseconds have to move to tick boundaries. The caret blink checks become RunFor(340) and then RunFor(10). The held-key checks become RunFor(90), then RunFor(10) to get the first repeat, and after that repeats come on every third tick. The separate KeyRepeatTest fixture needs the same stepping. Its schedule gaps should be rewritten as the first tick each period allows, for example 192 becomes 200 and 24 becomes 30.